Tests cannot yet simulate an engine that stops answering, as a game halted at a breakpoint would. The fake engine always answers at once. So nothing checks that a viewer asking for a voice-list poll is never blocked, or that a stalled engine is asked only once instead of once per tick. Tests need a way to hold the voice request and release it on demand.

The fake engine log records every call as a line of text under m_lock and returns canned outputs. Its only knobs are failCalls, failMicros and the loaded records, so a request always answers immediately. Polling is moving onto the engine-call thread, and RequestPoll must not queue a second poll behind one still running. To prove that, I need the voice request to stop mid-call until the test lets it go. I'll add a gate: a bool m_bGateOpen and a condition_variable, both guarded by the existing m_lock. CloseGate and OpenGate flip the flag, and OpenGate notifies outside the lock. WaitAtGate blocks on the predicate. The gate starts open, so every other test behaves as before. Because the wait releases m_lock, other fake calls can still log lines while the voice request sits there. I also need the condition_variable include, plus atomic, which the existing std::atomic members rely on.

The fake's voice request still needs to call WaitAtGate. A test that closes the gate must reopen it before the commander is destroyed, because StopPolling drains the call thread and would otherwise hang. Whether the gate is reset between tests needs a look. The test should pin down three things while the gate is closed: RequestPoll returns true once, a second RequestPoll returns false, and no message is posted. After OpenGate, exactly one message should arrive.